The account-set setup code counts tables with its own engine-specific SQL, and its own SQL for reclaiming space when it clears the log. Other modules count tables their own way, with different rules for system tables and views, so "is this database empty?" can get different answers in different places. Setup should use one shared answer and leave engine-specific SQL to the database layer.

Today `confirmReplace` calls a local `tableCount` that queries `information_schema.tables` on PostgreSQL without a table-type filter, and `sqlite_master` on SQLite without excluding `sqlite_%` names. The backup code's `tableCountOf` and the creation code's `isEmptyDatabase` are written differently: the backup count filters `BASE TABLE` on PostgreSQL, and both skip SQLite's internal tables. So a SQLite file holding only internal tables, such as a leftover `sqlite_sequence`, probably counts as non-empty here. It would then fall through to the `GG_XTBL` check and be rejected as "not an account-set database". Account-set creation would accept that same file as empty. I want `confirmReplace` to ask `Db` through `isEmpty()`, so replacing and creating agree on what empty means.

`clearLog` also runs `vacuum (full, analyze)` as raw text. That is PostgreSQL syntax sitting in a UI-level file. Calling `reclaimSpace()` on `Db` moves that knowledge to the database layer. The call stays outside any transaction, as before, because the connection is still opened only for this. After that, table-counting queries no longer belong in this file. A test should check that an empty database, or one with only SQLite internal tables, replaces without a prompt. It should also check that a non-account-set database with a user table is still refused.